When a Ludo board opens after the die has already been rolled this turn, for example on a joined device that comes back mid-turn, the view replays the roll as if it were new. The big die rises and the die lock stays held, even though the roll happened earlier. The board should instead show that roll straight away on the die panel, with no big die and no lock held. A later notification of the same roll should change nothing, and only a genuinely new roll should start the dice scene.

Today the `LudoGorunum` constructor builds its `ZarSahnesi` with an empty dice list. The first `_yenile()` call then passes the current roll to `zarlarAyarla`. If the die is already rolled, that first refresh probably looks to the scene like a change from "no die" to the die's value. That would be why it treats it as a fresh roll: it raises the big die and takes the `ZarKilit`. The same "rolled ? {zar} : {}" expression is also written out a second time, in the lambda that feeds `ZarPaneli`.

The smallest fix is to start the scene from the state the board opens in. The scene can then only react to later changes. I'll pull the expression into a static `zarlar(const LudoGorunumu&)`, declared next to `piyonlar` in the header. It will be used in three places: the scene's constructor argument, the panel lambda and `_yenile`, so the three can't drift apart. I also considered a "first refresh" flag in `_yenile`, or a way to tell the scene to skip animation once. Both add state the scene already has in a better place, since it already seeds from its constructor values. Before the roll, `zarlar` returns empty, so a board opened then behaves as it does now. A roll made while the board is open still goes from empty to a value and plays the scene. A repeated notification with the same value should leave it idle.

The test should roll a fixed 4 on a `LudoMotoru` and only then open the view. It should check four things: the scene shows nothing, `buyukZar()` is null, the lock is not busy, and the panel's dice equal {4}. Then it should emit `degisti` again and check that the scene still shows nothing and the lock stays free. The existing slide test already has a `ZarKilit` check.